Fonts that sit inside a larger archive, such as a font in an address layout's attributed string or in a token's cell, can only be decoded today by turning the object back into a standalone archive and reading it again. Every failure along the way is also written to the system log. The same goes for writing: a font can only be produced as a complete archive, not as an object to place inside another one. Archived fonts should be readable from, and writable to, objects within a surrounding archive directly. Callers should decide whether a failure is worth logging, as they already can for archived colors.

Right now ArchivedFont::fromArchive does everything in one piece. It reads the bytes with TypedStreamReader, finds the root with typedStreamRootObject, and checks that the class is NSFont. It then pulls the length, the name bytes and the size from the first three groups. It keeps the classes, the name groups and the trailing groups so the font can round-trip, and it logs through SystemLog on any failure. toArchive likewise builds the object and serialises it in one step. Code that already holds a TypedStreamObject, like the fontOf helper in the address block layout, has to write that object to bytes with TypedStreamWriter only so fromArchive can parse it straight back. That is wasted work, and any failure there lands in the system log even when the caller would rather decide for itself.

ArchivedColor points the way. It is getting fromObject(const TypedStreamObject&, QString* problem) and toObject(), and its fromArchive and toArchive become thin wrappers around them. I want ArchivedFont to have the same shape so the two archived types read alike. Callers such as the address layout and the shared attributed-string code can then call ArchivedFont::fromObject(*object) on a nested font without going through bytes.

So I split the decoding. fromObject takes the object and an optional problem out-parameter. The failure lambda captures that pointer and writes the reason only when it is non-null, and it never logs. All the field checks stay exactly as they are: the class name must be NSFont, group 0 must be a single "i", group 1's encoding must start with '[' and hold bytes, group 2 must be a single "f", and the length must equal the byte count. The font-name check stays too. fromArchive then does the reading and finds the root. It fills in the problem itself when the read fails ("read.error->toString()") or when there is no root ("no font object"), and otherwise defers to fromObject. It logs "Archived font not decoded: …" once whenever no font comes back, so its observable behaviour is unchanged. One subtlety is that fromObject has to take the object by reference, not a shared_ptr, so I dereference the root when calling it.

On the writing side, toObject builds the groups as before. It reuses m_archivedNameGroups when the name has not changed and m_archivedNameGroups is not empty, otherwise it calls nameGroups. It then appends the size and the trailing groups and returns the shared object. toArchive just wraps that object in a single "@" group. Keeping the original name groups inside toObject means a font embedded in a larger archive round-trips byte for byte, just like a standalone one.

A few other places need to change with this. The header needs the two new declarations. The address layout's fontOf round-trip goes away in favour of fromObject. The test fixtures that build attributed strings move into the shared TypedStreamFixtures header so more than one test can use them.

Tests should check three things. fromObject on the Helvetica fixture's root gives the same font as fromArchive on its bytes. fromObject on a non-font object returns nullopt, fills in the problem, and does not need a problem pointer to be passed. toObject followed by fromObject gives back an equal font, and an unmodified decoded font's toArchive still reproduces the fixture bytes.